The Qt process test checks that starting a missing program fails with "file not found". It spells out its own try/catch and FAIL block to get the error number. That repeats a pattern the other test files already share through a common helper. It should use the shared form so the tests stay uniform and short.

Right now the test wraps processes.start_detached on a nonexistent path in a try block. It calls FAIL() if nothing is thrown and catches FileError to compare number() against err::file_not_found. The copy-fault tests are moving to a common error_number that gives back the thrown FileError's number, or 0 when the call succeeds. The error_number template is leaving the platform test header, so it probably moves into a shared tz::test place that this UI test can reach. I still need to check that this file includes that header, or add the include.

With the helper, the test becomes one EXPECT_EQ of test::error_number(lambda) against err::file_not_found. One edge case changes. If the call succeeds, the check now fails because 0 is compared with file_not_found, where before FAIL() reported "no error". It still fails, just with a wordier message. An exception that is not a FileError still gets out in both versions. What the test pins down stays the same: a missing program gives file_not_found.